Reading a map keeps every kept line as its own heap string, so large maps cost many allocations, and later rewrites of face lines add still more. The map reading code can only be driven through a file, so it cannot be fuzzed straight from memory. I want map lines kept compactly, with face lines able to be rewritten in place. I also want a way to read a map held in memory. Reading it whole or in small pieces must give the same lines and the same linesRead.

Today cleanMapLine returns a fresh std::string and takeMapLine pushes it into mapLines, a vector of strings. The piece reader is a private takeMapPiece. It threads cutLine and anyLine through reference parameters, which leaves readMap as the only entry point. I am moving mapLines to string_views over memory the state module owns. appendMapLine copies each line in, and face lines (those starting with '(') get FACE_GROWTH_ROOM so flag edits rarely move them. cleanMapLine can then just return a view of the trimmed input.

I am turning the piece state into a public MapReading struct with start, take-piece and end functions, and readMapBytes on top. The same code then serves files and memory. A line cut across a piece boundary still goes through cutLine. A Ctrl-Z still stops reading.

Every user of mapLines as std::string needs a look, since temporaries that used to be owned are now views. The fuzzer should require that reading in pieces of 1 to 7 bytes gives the same lines and linesRead as readMapBytes.